The simulated Intel control library ignores the scenario's `restart` line. The other simulated drivers can restart part-way through a run: they drop their session and handles, stay away for a while, and come back listing their devices in a new order or without one. The Intel one keeps answering as if nothing happened, so handles from before the restart keep working and ctlInit always succeeds. It should take part in the same restart, because otherwise the caller's recovery code for Intel GPUs goes untested. Scenarios without a `restart` line must behave exactly as they do now.

Today every handle this library gives out is a fixed value. The API handle is one constant. Device i gets FirstDevice plus 0x10 times i, and sensor j of device i sits at SensorBase plus 0x100 times i plus 0x10 times (j+1). device_of and sensor_of reverse that arithmetic and accept any position inside the scenario's intel list. check_device and check_sensor test only that the API is open, that the handle is known and that the output pointer is there. ctlEnumerateDevices always lists every scenario device in scenario order. So a handle stays valid for ever, and nothing can tell the caller that the driver went away.

The restart state lives in the shared simulation layer, which changes alongside this file, so I want to use its helpers rather than keep my own copy. Probably those are sim_generation, sim_dropped, sim_listed, sim_session_lost, sim_away, sim_open_session, sim_restart_status and sim_count_reading. A restart is triggered by the at-th call of the reading function. For Intel that is ctlPowerTelemetryGet, so it has to count each reading before it answers, so that the restart can land during that call.

I could keep a table of the handles handed out in each generation. But the scheme already makes handles recognisable in the log, so I would rather put the generation into the value itself. Device handles move by 0x1000 per generation and sensor handles by 0x100000. The sensor step has to clear a whole generation's range, which is 0x100 per device. Decoding then tries each generation from 0 up to the current one. That lets an old handle still be recognised as ours, and it answers the restart status instead of CTL_RESULT_ERROR_INVALID_HANDLE, which is what a real driver's stale handle would do. The default status for a lost session is CTL_RESULT_ERROR_DEVICE_LOST, and the scenario can override it. Generation 0 adds nothing to the values, so a scenario with no restart keeps the handles it has today.

The edge cases are mostly about dropping and ordering. A device dropped after the restart must not decode in generation 1 or later. Its generation-0 handle should still decode, so the caller gets the restart status rather than an invalid handle. Enumeration after the restart goes through the listed order, which may be reversed or shorter, while each handle still encodes the scenario position, so the right device stays behind it. The lost-session check comes first, ahead of the not-initialized check, in check_device, check_sensor and ctlEnumerateDevices. While the driver is away, ctlInit answers CTL_RESULT_ERROR_NOT_AVAILABLE after its argument and version checks. Once it does succeed, it records that the session was reopened in the current generation. Generation lookups read shared state, so the note that the caller holds the lock belongs on the handle builders.

Beyond this file, the shared layer has to provide those helpers and parse the `restart` line. The NVIDIA and AMD simulations get the same treatment in parallel, so the three should agree on the shared behaviour: counting, the away time, reverse order and drop.

Tests should cover several cases. A device or sensor handle from before the restart gets the restart status, and so does every call while the session is lost. ctlInit answers NOT_AVAILABLE during the away time and succeeds after it. Re-enumeration returns new handle values, in reverse order or without the dropped device as configured. A generation-1 handle for a dropped position is rejected as invalid. Without a `restart` line the log stays byte-for-byte the same as before.